The cloud texture that drifts across the hall window does not tile: as it scrolls, a visible seam runs down it where the right edge meets the left. The clouds should wrap without a break, so the drift looks continuous.

Clouds() builds each column by blending two Fractal samples a width apart, weighted by k = x / w. Today the near sample, at x, gets weight 1 - k and the far one, at x + w, gets weight k. At column 0 that reads the noise at 0, and at the last column it reads mostly the noise near 2w - 1. Those two points are unrelated, so the texture's edges never match when it wraps. The comment claims the edges meet, but the weighting runs the wrong way.

The fix is to swap the weights. Column 0 then reads the noise at w, and the last column reads mostly the noise at w - 1. Those points are neighbours, so the last column runs on into the first. This keeps the existing two-sample scheme instead of introducing periodic noise. The vertical fades do not depend on x, and the alpha shaping reads x only through n, so they stay as they are. A test should read the generated data/fx/clouds.tga and check that the alpha difference between column 255 and column 0 is in line with the ordinary step between neighbouring columns.